During a crawl, the walk blocks on one answer at a time while connections sit idle, even though pages fetched ahead have already arrived. Their links are only discovered once the walk reaches them, so a deep-first crawl of a large site leaves most of its connection budget unused. The per-request bookkeeping also grows costly as a crawl reaches many addresses. I want the time the walk spends waiting used to read pages that have arrived ahead and keep every free connection busy, without crowding out what the walk needs next. Per-request cost should stay flat as a crawl grows.

Today `Prefetch` always puts its requests at the front of the queue, so a deep-first walk gets the latest page's links next. `Take` then blocks until its answer arrives. A page that arrives ahead sits in its entry unread. Its links are only queued when the walk reaches it and calls `FetchAheadFrom` on its frame. When the walk is stuck on one slow answer, nothing new is queued, and connections go idle even though answers holding more work are already in memory. The bookkeeping is all string-keyed `std::map` and `std::set`: `seen_` and `pending_` keyed on the kind and address pair, and `queuedOf_`, `inFlight_`, `slowHosts_`, `hostSpacing_`, `lastStart_` and `multiplexedHosts_` keyed on host strings. Each request pays several logarithmic lookups on copied strings.

My plan is to let the walk install a reader that `Take` runs on the walk's own thread, while it waits or before it returns, once for each page answer fetched ahead. I don't run it on the fetcher's thread because the crawler's state is probably not built for concurrent access, and that thread should go straight back to fetching. The reader returns a `std::any` that is stored on the entry and handed back through `Take`'s note. That way the crawler does not parse the same page twice. The mutex is released while the reader runs, so I have to re-check state afterwards. The reader's own `Prefetch` calls need the lock too. A page the walk takes, or is already waiting for, gets marked taken and is skipped by the reader.

The links read this way must not jump ahead of the walk's own next needs. So `Prefetch` gets an order, and later work is pushed to the back of the queue. Later work also has tighter bounds: it leaves `kWalkReserve` of the `kMaxAhead` slots for the walk, and it stops at half of `kHeldBytes` of held answers. Without those limits, speculative links could fill the ahead budget, and the walk's real next request would wait behind them.

For cost, I'll intern addresses once into an `AddressTable` and keep a kind bit per id in `seenKinds_`. `pending_` becomes an `unordered_map` keyed by `KeyOf` (the id shifted by two, or'd with the kind). Hosts become indices into a vector of `Host` records that hold the in-flight count, the queued count, slow, multiplexed, spacing and last start. `Seen` and `HostKey` take a `string_view`. `PagesSeen` counts distinct page addresses as they are first marked, probably so the crawler can check a page limit cheaply. I also want to replace the fixed 64 requests per HTTP/2 host with `kStreamsPerConnection` times the per-host setting, so a user's connection setting also governs multiplexed hosts.

Edge cases. The destructor must clear `unread_` as well as the queue. A page dropped or taken before it is read must never reach the reader. Requests to spaced hosts are still only marked seen and are never queued. When prefetching is off or stopped, requests are still marked seen. The note stays empty for an answer that was not read ahead, and the crawler's `Ask` passes it through to a retaken answer after a slow-down wait. Elsewhere, `LinkCrawler` has to set the reader in `CrawlSite`, factor the link reading into `ReadLinks` and `ReadAhead`, and accept items plus an order in `FetchAheadFrom`. Its page loop will probably need a look so it uses the note rather than re-extracting links.

Tests should cover:
- The reader runs on `Take`'s thread, and only once per page.
- A page the walk took first is never read.
- The note reaches the caller, and is empty otherwise.
- Later requests start after every Next request.
- Later work never uses the walk's reserve or more than half of the held bytes.
- `PagesSeen` counts distinct addresses.
- An HTTP/2 host's limit scales with the per-host setting.
- Destroying the object with unread answers finishes cleanly.